The reconstruct dialog's benchmark always measures three things: the bare core, the build run through the dialog, and a plain dialog that repaints its counter after every single step. The every-step column is by far the slowest, and on large record counts it makes the whole run drag even when only the dialog-versus-core figure is wanted. There should be a way to leave that column out from the command line. The header text should also match the dialog's actual paint interval, which is being raised from 20 ms to 50 ms, so that readers aren't misled about what is measured.

Right now the benchmark parses --records, --runs, --durable and --dir, and each run times three variants in alternating order. The everyStep lambda builds a CEveryStepProgress, times the build with a CStopwatch and folds the result into ok. There's no way to skip it. Because it paints after every step, it costs far more than the job itself, so on big record counts it dominates the wall time. The file header also says the dialog paints at most every 20 ms. CProgressPacer's interval is moving to 50 ms, so that comment has to change with it.

I'll add an everyStep field to Options, defaulting to 1 so current invocations behave as before. It gets parsed through the same ParseInteger with bounds 0 and 1 that --durable uses. The option goes into the header's options list and into the usage string. When it is 0, the lambda pushes a 0 into timing->everyStep and returns early. I'd rather do that than remove the call from the alternating order or make the vector optional. That way the per-run vectors stay the same length, the ordering logic doesn't change, and ok and the ++n counter are not touched for a build that never happens. One edge case: skipping the build means n does not advance for that slot. That is probably fine as long as each variant draws its own fresh index, but the build indexing still needs a look.

Reporting also needs a check. A column of zeros shouldn't turn into a ratio divided by zero or be printed as a real timing. It's probably best to suppress that column when the option is 0. To test it, I'd run with --every-step 0 and confirm the other two columns are unchanged and nothing reads zero as a timing. Values outside 0 and 1 should be rejected with the usage text and exit code 2.